Printing to a PDF file from the Print dialog does not follow the rules used when saving a file. It can overwrite the document's own data file, and it reports problems differently from Export PDF. A print to a file should be refused, reported and written exactly like Export PDF.

Right now OnFilePrint prepares printing and then starts a QPainter straight on the application printer. When the user has chosen PDF output with a file name, Qt writes that file itself. That write skips the checks Export PDF goes through. There is no test that the target is the document's own file, however the path is spelled (for example "home/./radio.dig"). A failure does not get the "PDF could not be written" message. An interrupted write can also leave a broken file behind. I want both paths to share one routine. It takes the already prepared CPrintInfo and the path, refuses the document's own file and unwritable targets, renders the PDF into memory, and then writes it atomically. PrintViewToPdf becomes a thin wrapper around it.

In OnFilePrint, after OnPreparePrinting succeeds, I detect the case where outputFormat is PdfFormat and outputFileName is non-empty. I route that case to the shared routine and return. On failure I show IDS_ERROR_PDF_WRITE with the reason substituted for %s. Real printers keep the existing QPainter path.

A test should save the document, set the printer to PDF at a differently spelled path to the same file, and print. It should then check for one error box mentioning "is the input file itself" and confirm the data file is unchanged.